The render planner and the engine each define their own limit on bitmap side length, both 16384. One only stays in step with the other through a static_assert in a test. The limit should be defined once, in the shared protocol header that both sides include, so the planner can never ask for a bitmap the engine refuses to render.

The planner's header defines kRenderSideLimit, and the engine header declares kMaxBitmapSide. Both are 16384. The planner file uses its own constant in four places: scaled_side clamps a scaled side to 1 through the limit, detail_span caps a tile's far edge at lo plus the limit, and base_bitmap_size folds limit over width and limit over height into its scale factor. I am moving kMaxBitmapSide into the protocol header, next to RenderItem, with the PDFium comment. Then I can drop both old definitions and make these four sites use the shared name. Keeping an alias instead would leave two names for one fact. The values are equal, so behavior does not change. The comment in detail_span relies on the limit being a multiple of the 256 grid, and that still holds.

The tests need to follow. The bounds checks on bitmap width and height should switch to kMaxBitmapSide. So should the detail-tile test that expects a 40000-wide page to yield a region exactly kMaxBitmapSide wide, aligned to 256. The static_assert that compared the two constants now compares a constant with itself and could go. Other users of kRenderSideLimit probably exist and still need a look.